When a second Bible version is chosen, the clone window should show its verses on the passage face, not only on the verse-by-verse face. Switching the clone between side-by-side and stacked for the second version should lay out the passage again in the new way and stay on the verse it was lighting. Otherwise the audience sees a stale layout.

Right now showBible fills the clone's rich text box straight from the CloneContent it is handed. It sets the backdrop, colours, font and alignment, and rebuilds m_verseStarts from the plain text. It keeps nothing, so when setSecondLayout changes the layout there is no passage left to lay out again. Only applyFace runs. I will keep a snapshot of the content in a new m_bible member. The box-filling moves into a fillPassageBox helper that reads from that snapshot and, when hasSecondVersion holds, also places the second version's verses. showBible stores the content and calls the helper. setSecondLayout calls it too, and I prefer that to making the caller resend the whole content.

setSecondLayout refills the box only when the layout really changed, a window exists, the Bible is showing, and the verses carry a second version. After the refill it reselects m_followedVerse, unless the Bible is muted or no verse is followed. The comment on CloneContent::verses should now say the verses appear on both faces. Tests should check that toggling the layout re-renders on the same verse, and that re-setting the same layout does nothing.